The slot number is formatted with a printf-style call in two places: the instance semaphore name and the per-slot registry key path. The key path also sits in a fixed 300-character buffer, so a long base key is silently cut short. Both names should come from one shared three-digit form, and the path should have no length cap.

Right now ClaimInstanceSlot builds "TidewellPhaseSem%03d" into a 32-wchar array with std::swprintf. The dialog's FormSlotKeyPath does the same with "%ls\\TWP%03d" into a kKeyPathChars buffer of 300 wchar_t, which truncates any longer base key. The zero-padding rule is stated twice, and nothing keeps the two copies in step. I plan to declare a SlotNumber function in the instance-slot header. It left-pads std::to_string's digits with zeros to three places and returns a std::wstring. Both callers will then build their names from it, the dialog by simple concatenation, and <cwchar> goes away in both files.

The names must match what %03d gave. Otherwise a running older copy's semaphores and the registry keys users already have would stop being found. Slots run from 0 to kInstanceSlots − 1, which is 0 to 19, so they are never negative and the padding matches exactly. A test should check that 0, 7 and 19 become "000", "007" and "019", that a value of three or more digits is left unpadded, and that a base key longer than 300 characters comes through whole as "<base>\TWP<nnn>".